The coin toss cannot be played when either side has a human coach. The game shows "A human coach cannot take part in the coin toss in this version." and ends the toss with no result, so any game with a human coach cannot get past the toss. The toss should ask each human coach for their decision. The visitor calls heads or tails. The toss winner chooses to kick or receive. The kicking side picks the goal to defend from a picture of its stadium and the weather, with the wind speed shown. Computer sides should keep answering as they do now.

Right now `CoinToss` checks `homeHuman` and `visitorHuman` before it starts the steps. If either is set, it shows a stop message box and returns 0, and `GetCoinTossResult` stays empty. `RunStep` always answers for the computer. In `STEP_CALL` it calls heads. In `STEP_CHOICE` the winner receives. In `STEP_GOAL` it calls `ChooseDefendedGoal(gRecord.receiving == 0)`. The `default` case returns 0 with a note that the dialog steps are missing, so the step machine has no way to pause for a person. The refusal exists only because nothing is there to ask the human.

My plan is to give each human decision a dialog: the call, the kick-or-receive choice, and the goal. I'll make them modeless on the owner and not modal. The toss is already driven step by step through `RunCoinTossSteps`. The natural fit is to set `gToss.step` to `STEP_WAIT` while a dialog is open and have `RunStep` return 1 for that step. The dialog's `WM_DESTROY` then sets the next step: `STEP_FLIP` after the call, `STEP_GOAL` after the choice, `STEP_RECAP` after the goal. That keeps the message boxes and the rest of the sequence as they are. One procedure can serve all four templates, because the template id is stored in `GWLP_USERDATA` at `WM_INITDIALOG`. The id and a parameter arrive as a pair passed through `CreateDialogParam`. Keeping that pair on the stack is fine because `WM_INITDIALOG` runs inside the create call. Messages that arrive before it will see id 0, and I have to make sure none of them does anything. If the dialog cannot be created, the step falls through to the existing computer answer. That means a missing template degrades the toss instead of hanging it.

Getting the sides right is the delicate part. `receiving == 0` means the visitor receives, so the home side kicks. "Kick" therefore sets `receiving = winner`, and "Receive" sets it to `1 - winner`. The side that picks the goal is the kicker, not necessarily the toss winner. The text "You will kick." addresses that side. The computer path should use the same rule, `ChooseDefendedGoal(HomeKicks())`, which keeps its current meaning. The buttons name the goal the chooser defends. `gRecord.homeGoal` is always the home side's goal, so when the visitor chooses, the goal is turned round by `(goal + 2) % 4`. The recap then prints correctly for either receiver.

The goal dialog has two templates, north-south and east-west, picked by `TestStadiumOrientation` on the home team file. Its parameter also decides which stadium bitmap to show, 9311 or 9310, and where to draw it. The weather picture is `9300 + weather` when the weather is 1 through 7, and otherwise 9300. Both bitmaps go through `NormalizeColorTableRes` and are painted with the master palette selected. They are freed on destroy so that a second toss does not leak them. The call dialog seeds the random generator from the time, which is probably what the flip relies on. The dialogs are centred over the owner and clamped to the screen, so a small or offscreen view still leaves them reachable.

Removing the refusal is the only change needed in `CoinToss` itself. While I'm in the file I'll also reflow the long `Box`/`Format` lines and the step enum, without changing their meaning.

The old test expected the refusal and one message box, so it has to be replaced. The new test uses two human coaches and a headless script. The script clicks Tails (1201) in the "Coin Toss" dialog, then Kick (1202), then takes a screenshot of "Choose Your Goal" and clicks its first goal button. That button is West or North, depending on the orientation of the test stadium. The test should check that the call is recorded as tails, and that the receiving side follows from the winner electing to kick. It should also check that the home goal is the clicked goal, turned round when the visitor is the kicker, and that the toss ends with a result.